Before an impedance or T/S measurement, the program asks "Neue Referenzmessung?" even when the stored amplifier-output run is unusable. That happens when no run is stored or when the stored one was taken at another FFT length or rate. Answering No is then overridden, so the question is pointless and confusing. The question should only appear when the stored run could really be reused. A stored run that does not fit should be explained by the notice before the wiring prompt, and with nothing stored the program should just measure without asking. A single-capture response run should also end with the window showing the new curve.

At the moment `runImpedanceMeasurement` asks prompt 20 right after a Yes to prompt 32. Only when the answer is No and `amplifierRunFits()` fails does it show notice 140 and force a new run. `measureTsParameters` copies that logic with its own two `runMatches` checks. So the user is offered a choice that may then be taken back. When nothing is stored at all, the notice about another length or rate is also misleading.

I'll add one helper, `newAmplifierRunWanted(storedRunFits, storedRun)`, and use it from both callers. It asks prompt 20 only when the run fits. Otherwise it returns true, and it shows notice 140 only if `isValidTrailer` says the stored run has a real stamp. That separates a run of another length or rate, which gets explained, from an empty store, where nothing is said. Each caller still decides for itself what "fits" means, because the T/S check also covers `amplifierRunRawAmplitude`, so the helper takes a bool rather than checking anything itself. The answer counts change in the tests. The impedance test with nothing stored should see the prompts 32, 21, 22. The 512-point case should show the notice as the second message, with no No queued. The T/S `runComplete` helper has to queue answers depending on whether the stored runs fit 4096 points at the current rate. Separately, `finishResponseRun` calls `showView(2)`, because a single capture never goes through the time view. A test should check that reference and amplitude/phase runs end showing view 2.